The astrology dialog's visible text is fixed in Chinese. This covers the window title "星象", the "计算" button, the "日期:" label, and the red notice that appears when no ephemeris data file is found. None of these strings pass through Qt's translation system, so lupdate never extracts them and a loaded translation cannot change them. Other dialogs and the main window's menus and toolbars are being made translatable too. This dialog should follow, so that a translator can supply every user-facing string in it and users of other languages see the dialog in their language.

The constructor and BuildDateRow build the title, the compute button and the date label with QStringLiteral. The analytic-ephemeris notice is a namespace-scope const char* kAnalyticNotice, turned into a QString with QString::fromUtf8. None of these strings carry a translation context, so lupdate skips them and QTranslator is never asked for them. Each literal needs to go through tr(), which is what the sibling dialogs (CChartProperty, CDegreeCalculator) are switching to as well.

The notice is the awkward one. It sits in an anonymous namespace outside any class, so tr() cannot be written at its definition. Moving it into the constructor would work, but it is kept as a named constant on purpose. The approach the palette swatch names use fits here: mark the literal with QT_TRANSLATE_NOOP("CAstrologyDlg", …) so lupdate records it under the dialog's context, then call tr(kAnalyticNotice) where the QLabel is built. The context string must match the class name exactly, or the lookup will miss. tr() on a const char* decodes it as UTF-8 in Qt 5 and later, so the untranslated fallback still shows the Chinese text correctly, just as fromUtf8 did. The "YYYY-MM-DD HH-MM-SS" format hint stays a QStringLiteral. It describes the input format rather than prose, and translating it could mislead users about what the parser accepts.

Outside this file, the project's .ts files probably need regenerating so that the new CAstrologyDlg entries show up, and the translation build step should be checked to confirm it picks them up. A test should pin down that, with no translator installed, the title, button, label and notice read exactly as before. The dialog's object names are unchanged, so tests that look up widgets by "compute", "notice" or "report" keep working. A further test could install a small translator for the CAstrologyDlg context and check that the notice text changes, which proves the no-op marker and the later tr() lookup agree.